The shared grid style sheet only describes its styles by name. Data grids can't take their look from it directly: fonts and colours for content, even and odd rows, selection, inactive selection and header. Screens need one call that turns the sheet into a data grid's look, so every grid matches the sheet.

Today GridStyleSheet holds named GridStyle entries with a font, background and text colour. Screens copy these onto grids by hand. The data grid has its own ui::GridStyle with optional colours per area (content, evenRows, oddRows, selection, inactiveSelection, header) plus a font and a headerFont. Nothing maps one to the other. I'll add a free function, gridStyleOf, in the shell namespace and declare it in the sheet's header, which now includes platform/ui/GridStyle.h.

The key point is that an unset colour in the sheet is an invalid QColor, while the ui side uses std::optional. So an invalid colour must become nullopt. It must not become a real colour, or the grid would paint black where it should keep its default. I'll convert each sheet entry (content, contentEven, contentOdd, selection, inactive, header) to a ui::CellStyle holding background and text. The two fonts come from the content and header entries. A test should check that invalid colours become empty and valid ones pass through unchanged, and that the header font is kept separate from the content font.